The refusal of a lab with too many routers is checked in its own standalone test, apart from the table of damaged fields. Only that one case confirms that nothing reaches the host, not even a warning, before the lab is refused. Every damaged file should meet the same promise: it is refused with a message naming the field, and no boxes appear on the host. The router-count cases should sit in the shared table with the rest, so all refusals are held to one standard.

Today `LabFieldDamage` feeds each `Damage` entry through `open` and checks two things: no simulation comes back, and the error contains the expected text. `SixtyRoutersAreRefusedBeforeAnythingIsBuilt` is separate. It sets a 60-router topology, expects "the lab names 60 routers; Zorva holds at most 50", and asserts that `host.boxes` is empty. It then builds a routers array by pushing 58 more copies of the first router and expects "60 routers where at most 50 fit". Only that test checks the host. Any other refusal could pop a warning before it bails out and nothing would notice.

I'll fold both cases into the parameter table and move the `host.boxes.empty()` assertion into the shared test body, so every entry must refuse before anything is built. The topology case maps directly to `testing::topology(60, 1, 1)`. For the routers case, a `Damage` replaces a path with a value, so the simplest form is 60 empty objects at `/routers`. That changes what is being tested. The count has to be rejected before any per-router field checks, or the message would name a missing field in the first router. I still need to confirm the loader checks the count first.

The wider assertion is the real risk. Each existing entry, such as bad `next_hop` values, a wrong `number`, or a topology naming 3 routers against 2 in the file, now also has to leave the host untouched. Any path that warns and then refuses will fail, and the fix belongs in the loader, not in the test. Alongside this I'm tidying the session test helpers: `suggested` is never read, so it goes, and `start()` no longer needs to return the session.